The listing test prefixes the format onto each expected file name in a loop that uses a signed int counter. That forces a static_cast to std::size_t on every index and produces one overlong line. The test should read plainly and fit the line width the other tests are being trimmed to, with no change in behaviour.

In the NamesPrefixesAndNormalMapsAsTheExportWritesThem test, the loop runs from 1 up to, but not including, 6. It rewrites rows[i].file as the row's format, an underscore, and the old file name. The counter is an int, so each subscript into rows needs static_cast<std::size_t>, and the body ends up as one very long line. The casts exist only to silence the sign mismatch. I can remove them by declaring the counter as std::size_t. I prefer that to wrapping the long line, which would keep the noise, and the bounds stay small constants with no risk of underflow.

The tests in the neighbouring files get the same tidy-up: long calls are wrapped, two repeated marker strings are pulled into locals, and a const char* loop variable becomes a std::string so the std::string(...) wrap goes away. The expected listing still covers all ten rows, and the test stays the check on prefixed names.